The tools parse numeric option values in three separate ways. The messages differ from tool to tool, and laps accepts "inf" and "nan" and casts them straight to a track id. Every tool should reject the same non-numbers with one consistent message.

Today the laps tool has its own parse_number built on std::from_chars, which takes "inf" or "nan" as valid. run_laps then does a static_cast of that double to std::int64_t for --track, which is undefined for non-finite or out-of-range values. The chart tool and the export tool each use std::stod plus an isfinite check, and each words its error differently. I'll keep one parse_number in the shared command helpers next to parse_log_command, declared in the header, that uses from_chars, requires the whole text to be consumed, and rejects non-finite results. It throws "WHAT: 'TEXT' is no number".

The shared form takes (text, what), so chart's calls, which pass (opt, text), need their arguments swapped. Export passes "--dt", "--start" and "--end" as the label. In laps, --track should go through checked_int instead of the bare cast and give a clear "no track id" error. Tests should check that "inf", "nan", "1x" and "" all throw the "is no number" message, and that a plain value like "2.5" parses.